When a run ends because the drive refuses a request (NAK) or never answers, the message is just "Received NAK / Tool Error Code" or a bare "Timeout". Neither says which request failed or where it was sent, so failures are hard to diagnose. The messages should name the request and its destination, and the timeout message should also say how many times the request was sent.

Right now the live exchange builds the refusal text with a file-local NakMessage and ends a timeout with the literal "Timeout". The scripted test exchange keeps its own nakMessage copy, which always prints a code, even 0, when the refusal is one byte long. Since the wording lives in two places, the tests can drift from what the live code says. I am moving NakMessage into this shared file with the other message helpers such as MalformedReplyText. Next to it I am adding a refusal text that appends CR LF and `Request "X" to <destination>`, and a timeout text that names the destination, the request and the number of sends. NakMessage keeps its optional code, so a one-byte refusal still prints "none".

The exchange needs to keep the destination (ip:port once the port opens, "the drive" until then) and a count of resends for each request. Sends is that count plus one. The snprintf buffer of 3 is enough for one byte in hex without leading zeros. Tests should pin down the exact text: the CR LF placement, upper-case hex with no padding, "none" for a bare NAK, and "after 10 sends" on a timeout.